The main menu bar has no way to start from a random fractal, explore mutations of the current one, or show the address of the point under the pointer and copy it. These entries are wanted in the File, Edit and View menus, each reachable from the keyboard where it fits.

The menu header declares the menus and their actions as public pointers, so the main window can connect to them. Many pointers carry a comment giving their shortcut. Today the File menu goes from nouvelleFractale to ouvrir, Edit ends with renommer, and View ends with bibliotheque. To offer the new features I add four members next to their menu neighbours: fractaleAuHasard (Ctrl+Shift+H) after nouvelleFractale, mutations (Ctrl+M) after renommer, and adresses and copierAdresse after bibliotheque. The constructor builds them with the same action helper the other entries use.

adresses is checkable because it toggles an overlay, and I note that in its comment as modeConception's comment does. copierAdresse starts disabled, since there is nothing to copy until the pointer is over a point. The window probably enables it then. The window code still needs to connect all four actions and handle that enabling. I should also check that Ctrl+Shift+H and Ctrl+M do not clash with any existing shortcut.